Reading an OFX file allocates new text storage for every date and amount field of every transaction. Clearing the per-transaction slots also throws away buffers that could be reused. These values are only converted, so the allocations are pure waste. Large imports should do less allocation per transaction, and the results must stay the same.

Right now Collect sends memo and security fields through their caches. Every other slot takes value.toString(), which builds a fresh QString each time. At the start of each transaction, HandleTransactionTag calls clear() on every slot, and that drops the buffer. Most slots hold dates and numbers that are parsed and then forgotten, so I can keep their storage and overwrite it with resize(0) plus append(value). The catch is sharing. FitId, CheckNum and the option sell/buy types probably end up as copies inside the delivered transaction, so those must keep getting their own string. I list them explicitly. Everything else goes to the reusing default branch.

The reset loop then skips empty slots. It calls resize(0) only when isDetached() is true, meaning no one else shares the buffer, and falls back to clear() when the buffer is shared. That way a string a transaction still holds is never written over in place. A test should read several transactions in a row, with changing dates, amounts, FitIds and check numbers. It should check that each transaction keeps its own FitId and CheckNum after the next one has been read.